When someone picks a tray icon file whose image header claims an absurd size, for example 0x7FFFFFFF by -0x7FFFFFFF pixels, the system's icon loader ends the whole program. Choosing such a file should instead give the usual "not a recognised icon format" message, leave the tray icon unchanged, and never crash at start-up if that path is already stored in the settings.

Today TrayIconChoice::Change and LoadStoredTrayIcon probably hand the chosen file to the system loader after only light checks of the icon directory. The bitmap header that starts at offset 22 in a single-image file holds width and height at bytes 4 to 11, and nothing compares them against sane limits. A width of 0x7FFFFFFF with a height of -0x7FFFFFFF makes the system loader kill the process, so a bad file ends the program both when it is chosen and at start-up if its path is in the settings. I want one shared validation step that reads that header and rejects non-positive or huge dimensions before any system call. It belongs where both paths already check the format, so each gets the same rejection. Exactly where those checks live, and whether a negative height (top-down bitmaps) is ever valid for icons, still needs a look.

The test takes IconFileBytes and overwrites those eight bytes. It asks that the dialog shows "アイコン形式として認識できません！" once, that nothing is shown in the tray, and that LoadStoredTrayIcon returns false for the stored path.